When a test's scripted answer to a modal dialog fails to close it, the watcher keeps answering the same window forever and the test run hangs. Such a test should instead fail promptly with a clear warning naming the stuck dialog, so the suite keeps running.

Right now the watcher's timer polls QApplication::activeModalWidget(). When a visible modal is up, it records a Seen entry with class name, title and, for a QMessageBox, its text, and then calls answer_ on it. Nothing notices when the same widget comes back poll after poll. If answer_ does nothing useful, the modal loop never returns and the test hangs. That can happen when a file dialog's answer does not pick the file. The chooseFile helper is changing at the same time to type the path into fileNameEdit, so this case is likely.

I'll keep the last widget and a repeat count. Once the same window has come back more than kMaxRepeats times in a row (200, about a second of polls if the interval is 5 ms, which needs a check), I log a qWarning with its title and dismiss it. For a QDialog I call reject(), because close() on a dialog inside exec() may not end its loop the way a rejected result does. For other widgets I call close(). Seeing a different widget resets the count. A test should pin down that an answer which ignores the dialog leads to a warning and a rejected dialog, not a timeout, and that a dialog which closes normally is never forced shut.